Gathering observations is slower than it needs to be when a code selection is configured. Each time a record's object code is checked against the selection, all sixteen selection entries are trimmed of blanks again and the empty ones are skipped again, even though the options never change during a gathering. The selection result must stay exactly the same: a leading "-" is dropped, matching is by case-sensitive prefix, and empty entries are ignored. Only the repeated preparation should go away.

Today `IsCodeSelected` takes the raw `SelCode` array. Each call drops a leading '-' from the code, then loops over entries 1 to 16, runs `TrimBlanks` on each and tests `starts_with` on the ones that are not empty. `Gathering::Selected` calls it for every record that has a field 6 and passes `options_.SelCode`. So the trimming and the empty checks run once per record, although the entries are fixed for the whole gathering.

I'll split the work. A `SelectionEntries` function returns the trimmed, non-empty entries as string_views. A second overload of `IsCodeSelected` takes that vector and only strips the '-' and checks prefixes. The array overload stays, declared as before, and now just forwards through `SelectionEntries`, so other callers and existing tests see the same behaviour. `Gathering` computes `selection_` once in its constructor from `options.SelCode`. I considered caching inside the function or computing lazily in `Selected`, but `Selected` is const, and a const member set at construction is simpler. The views point into the strings of `options_.SelCode`. That is fine only as long as the options object outlives the gathering and its strings are not modified. `options_` is already held by reference, so that is probably the case, but it is worth checking. The member is declared after `options_` so that it is initialised in order.

Tests should show that both overloads agree. That covers entries with surrounding blanks, all entries empty (nothing is selected), a code with a leading '-', case differences, and a code shorter than an entry. They should also check that a record without field 6 still counts as selected.